A setup file can be copied into the install folder in two ways: by the background copier started early, and one at a time during its own step. Each way has its own copy of the same work: open the source, claim the name in the log, create the target, take the log entry back if that fails, then copy the content, keep the source's modification time and close. The two copies must stay identical, and at the moment any fix has to be made twice. I want a single definition of how a setup file copy is made and filled, with both paths behaving exactly as they do now.

Right now BeginSetupFileCopies goes through the setup file names. It skips any name that is already in place or whose source does not exist. For each remaining name it opens the source with package::File::OpenRead, calls log_->MakeWayFor for a kFileCreated entry in the install folder, and creates the target with package::File::CreateChecked. If the target cannot be created it calls log_->TakeBackNewest. The resulting SetupFileCopy goes into a list, and the copier thread later fills each one with package::CopyContent, TakeModificationTime and Close. CopySetupFile repeats the same open, log and create sequence. It then fills through CopyFileThrough with report_, and deletes the target on failure. One real difference between the two paths is what runs between copied pieces: the thread throws Stopped when stopCopies_ is set, and the step version keeps the report responsive.

I'll split the work into two members. The first, MakeSetupFileCopy, fills a SetupFileCopy in place and returns whether it is ready. The second, FillSetupFileCopy, copies, keeps the time and closes. It takes the between-pieces action as a std::function, the same way package::CopyContent does, so the thread can pass its stop check and the step can pass report_.KeepResponsive(). I considered keeping CopyFileThrough for the step path. I'm dropping it because that would leave two fill routines again. I still need to check that CopyFileThrough did nothing more than keep the report responsive between pieces. If it did more, the step path changes behaviour. FillSetupFileCopy touches no instance state, so it can be static.

Some details need care. MakeSetupFileCopy sets the name before anything can fail. A failure from an unreadable source or an unfree name adds no log entry. A failure to create the target takes back the entry it just added. The copy used to be built with an aggregate initializer that set copied to false. Now it is default-constructed, so the SetupFileCopy definition needs a default of false on copied, or the copier thread's results are unreliable. I'll check that. An exception thrown from the afterPiece callback has to pass through FillSetupFileCopy unchanged, so the thread's catch of Stopped still returns early. A plain std::function call does that. The step path still deletes the target when filling fails. The thread path does not delete at that point, and this stays as it was.

In the header I need a forward declaration of SetupFileCopy placed before the two new declarations, and an include of <functional>. The full struct definition must be visible wherever the members are defined. I also need to check that SetupFileCopy can be moved into setupFileCopies_.

Tests should cover these cases:
- A missing source skips the file with no log entry.
- An occupied name skips it.
- A target that cannot be created leaves the log as it was before.
- A successful copy keeps the source's modification time in both paths.
- Stopping the copier part way stops further copies.
- A failed step copy removes its partial target.